When one of the step workers is late to start its range, because its core is busy with something else for a while or the thread is still asleep, the calling thread sits idle until that worker begins and finishes. One late thread then stalls the whole physics step. The caller should not wait on a worker that has not yet begun. Results must stay identical for any thread count.

Today `run` does the caller's own range and then, for each worker, waits in `waitUntil` on `report.done` until that worker marks the generation finished. A worker that has not yet started its range still holds the caller for the full length of that range. My fix gives each `Report` a `taken` counter next to `done`. Whoever moves `taken` forward to the current generation, by a compare-exchange, runs that range. In `run`, if the caller wins for worker w, it runs `ranges.begin[w+1]..begin[w+2]` itself with part w+1 and records its own time for it. If the worker already took the range, the caller waits on `done` as it does now.

I compare by wrapping difference, since generations count past 2^32. A worker that wakes late may see a generation the caller already took, or one newer than the one it was woken for. Its `takeNewer` call returns false and it goes back to waiting without reading the handoff. Each phase touches only its own range, so results do not depend on which thread runs it. The header comment needs updating to say so. A test should race a caller that has an empty range against the workers over many rounds and check that every item runs exactly once per round, always with its own part number.